The cache loader's fuzz check only compares a whole-buffer scan with a plain text-stream reading. Loading now scans a file's bytes while they are still arriving. The fuzzer should also confirm that bytes arriving a few at a time give exactly the same entries as the whole text, so that arrival boundaries cannot change results.

Today fuzzCacheLoader reads the input through a buffer into a MultiCache and takes its entries. It then compares them, in count and content, with what cacheByTextStream makes of the same bytes. Loading from a file is becoming incremental: the scan waits for more bytes before a line and resumes as they come. Line and field boundaries falling at the edge of what has arrived are the new risk, and the whole-buffer path never exercises them. The new read overload taking a step lets me feed the same bytes in fixed steps without a real file, which suits a fuzzer.

I make the step depend on the input, 1 + input.size() % 37. That gives a varied but reproducible step for each case, with no randomness the fuzzer cannot replay. I compare that cache's entries with the whole-scan entries first, before the text-stream check, and return a message naming the mismatch. That relies on MultiEntry having operator== and operator!=, which now live on the struct.